The input-method drill tests build and show their own form and carry private copies of window helpers: which control has focus, reading a text box or label, and recovering the expected product from the problem label. That duplicates what the shared window driver does elsewhere, so the two copies can drift apart. I want these tests to use the shared driver for showing the window and reading its state, so there is one definition. The tests should also stop losing keys sent before the input context is ready, so they pass reliably under ibus.

Right now the DrillWithInputMethod fixture makes its own Form1 in SetUp, calls showActive on it, and defines a set of helpers. focused() returns the object name of QApplication::focusWidget(). text(Control) casts the control to QLineEdit or QLabel. shownProduct() calls WindowDriver::settle() and then passes Label3's text to a static product() that uses a regular expression to multiply the signed factors, counting a bare 0 as zero. WindowDriver already exists and already owns settle(), so this fixture is re-creating most of a driver next to the real one. The regex in particular is logic that should live in one place only.

My plan is to hold a WindowDriver as a member and let it build, show and activate the window. The tests then read state through it: drive.focused(), drive.shownProduct(), drive.boxText() for Text1, and drive.caption(Control) for labels such as Label4. I'm splitting box text and caption into two calls instead of copying the QLineEdit/QLabel cast, because every call site already knows which kind of control it reads. WindowDriver probably needs these accessors and a reachable window member, since the tests still need drive.window for saveScreenshot and for clickAt on Command2. I need to check what the driver already offers and add what is missing, carrying the product parsing over unchanged, including the zero case.

There is one thing I am keeping on purpose. The driver has QTest helpers for keys and clicks, but this fixture keeps typeKeys, keysymsFor and clickAt, which go through the X server. The point of these tests is that real key events reach ibus and the input context, and synthetic QTest events would skip that path. I'll add a comment saying so, so nobody later switches the tests over to the driver's helpers.

The input context connects to ibus on the first focus. Since the driver now shows the window before SetUp runs, the first key from SetUp can arrive before that connection exists and get dropped or handled differently. A short QTest::qWait(300) before the first assertion and key gives it time to connect. A fixed wait is blunt, but nothing in this fixture exposes a readiness signal to wait on. The checks after it still use qWaitFor with waitMs wherever there is an observable condition: Text1 taking focus after space, and Label4 becoming non-empty after the click.

The test bodies keep the same assertions. For the Enter test: the typed negative number lands in the box exactly as typed, with no draft. The first Return moves focus to Command2 and leaves Label4 empty. The second Return shows ○ or ×, depending on whether the answer equals the product. For the click test: a wrong negative answer followed by a click on Command2 gives ×, never ？, and focus goes back to Text1. The answer is still the product itself when it is negative, and -right - 1 otherwise. That value is always negative and never equals a non-negative product, including zero, and the click test's -(|p|+1) is always wrong.

Nothing new needs testing beyond these two tests still passing through the driver. I should also check that InputMethod.IsEngagedForAnOrdinaryTextBox and any other fixtures in this file that use the removed helpers still build, and that the driver's destructor tears the window down the way the old unique_ptr did.